The profile file reports a read problem as a plain std::string, while the rest of the app now passes user-facing messages as UserText. Problem messages and their reasons should carry that same type, so they are shown in the user's language without callers guessing whether a string still needs translating.

Today ProfileFile::problem() returns std::optional<std::string>, and Contents keeps the refusal reason as a std::string. The surrounding code is moving user-visible text to UserText. Grid::setText, MenuItem::setCaption, HistoryKeeper::problemText and the message helpers now take or return it. That leaves this raw string as a seam where it is unclear whether the text is English still to be looked up or already finished. Converting at each caller with finishedText would work, but it pushes the choice outward and would probably skip translating the message. Changing the stored reason and the return type keeps the text as UserText from where it is made to where it is shown.

The reason field needs to default to an empty UserText, and when nothing was refused, problem() still returns nullopt. I still need to look at where Contents.reason is filled, since that probably comes from FileRead, and at every caller of problem() to see how they display it. A test should check that a refused read yields a message naming the file and the reason, and that missing or readable files yield none.